Adding a material with an empty or blank name is accepted today, which leaves a nameless entry in the catalogue. Refuse it in the dialog, in the model and in the script command, with "The material needs a name." Older files that already hold a nameless material must still load, keep that entry and leave the file untouched.

Right now a blank name goes through the same path as any other name. The dialog test even hands over "" with density 1000, and the catalogue test adds "" with 0. So nothing stops an unnamed material from being written. I want the check where additions are validated, next to the existing 2047-character limit in the model. A name made only of spaces or tabs counts as empty, and the error reads "Error at addition of a material" followed by "The material needs a name.". I won't reject nameless entries when reading the file, because old catalogues have to stay loadable and keep what they hold.

For the script session, the test should run add-material "" 5 and then materials. It should pin the exact error on line 1, show that the existing nameless density 100 is still listed, and show that the ini file is byte-for-byte unchanged. The dialog and catalogue tests also need to drop their blank-name cases.